When the camera fails to open at a chosen resolution, the verifier behaves as if it had opened. It takes a frame size from the failed camera and starts a live view anyway. Capture, autofocus and the QC measurements then work on whatever is left in the frame buffer, often frames from the camera that ran before. The operator should see plainly that no camera is open and why. Work that needs a frame should be refused with that reason. Choosing a resolution again should retry, and once a camera opens everything should work as before.

Today `restartCamera` calls `m_pCamera->open` and ignores what it returns. It copies `width()` and `height()` from the camera and calls `startCamera`, which always starts a `GrabThread` feeding `m_FrameBuffer[mode]`. `paintLive` draws that buffer with the stored frame size. `stopCamera` ignores the result of `close()`, so a camera that fails to close only shows up as a failed open later. Nothing records that an open failed, so the capture and measurement buttons cannot tell that they are about to judge a stale buffer.

I will keep the camera's `errorString()` from the last failed open in a member and expose it as `cameraFailure()`, so tests and the view can read it. It is cleared on a successful open. On failure the frame size goes to 0, `m_nCurrentResolution` still records the mode so the view knows what was asked for, the reason is logged and emitted, and the view repaints. `paintLive` shows the reason in place of the picture. Panning in `mouseMoveEvent` stops when there is no frame. `startCamera` also refuses to start a frame thread unless the camera runs at the requested mode, because a thread there would fill the wrong buffer. A failed close is reported, not swallowed.

I add one guard that shows a critical box naming the work and the reason. I will call it first in Capture and autofocus. QC capture and Intensity probably need it too, with their own wording. The QC test should check the exact message text, that the tab stays enabled, that the intensity fields stay empty, and that a later successful open clears the failure so measuring works again.